The per-match figures in the league ranking tables are printed with a decimal point, while the game shows decimals with a comma elsewhere. These ranking values should use the decimal comma so the tables read consistently. The four-character width must stay as it is.

In RankingRows, the per_match lambda divides a club's total by its match count and formats it with FourCharacterText. If the club has no matches it returns "0". FourCharacterText probably produces a period as the decimal separator, so a value like 1.5 goes straight into the ranking as "1.5". The fix I want is narrow: keep the existing four-character formatting and swap any '.' for ',' afterwards with std::replace. Changing the separator inside FourCharacterText itself might alter other callers that still expect a period, so I'll check its uses before deciding it's out of scope. Doing the swap in the lambda keeps the width identical, because it's a one-for-one character replacement.

The "0" fallback and whole-number results have no period, so they pass through unchanged. std::replace needs <algorithm>. The file probably already includes it, since std::min is used here, but I'll confirm. A test should check that a fractional average like 3 over 2 comes out with a comma and the same length as before, that whole numbers are untouched, and that zero matches still gives "0".